The messages the transaction engine shows after a read or a store, such as "read succeeded", "write succeeded", the store-failed notice, error captions and the general error text, are built as fixed Latin-1 strings. They never pass through Qt's translation system, so a translated build still shows them in English. They should come out in the user's language like the rest of the interface, so non-English users can follow what happened on the controller.

At present errorMessage, the read-success branch of onReplyReady, and both branches of storeOutcome build UserMessage with QString::fromLatin1 on the texts:: constants. That gives raw bytes and never looks anything up in a translator, so these strings stay untranslated. The neighbouring files move in the same direction. The guarded write, the connection check, the cable-access report, the status strip and the CLI all switch to context helpers such as transactionText, linkText, writeSafetyText and CliText::tr. So here I route every caption, and every text but the store-failed notice, through transactionText, which keeps them in one translation context.

The store-failed notice is the odd one. It goes through storeFailedNotice() and not transactionText(texts::kStoreFailedNotice), probably because the text needs more than a plain lookup, such as filled-in arguments or lines pieced together. Its exact shape still needs a look. The constants themselves probably have to be marked with QT_TRANSLATE_NOOP under the matching context so lupdate picks them up. I still need to check that. The icons, the passed/stored flags and openInstallationGuide stay as they are. A test should load a translator and check that storeOutcome and the read-success reply return the translated text and caption. Without a translator, the English output should stay as it is today.